The ean13 command line can check codes, render symbols and scan images, but it gives no way to grade how well a printed barcode will read. Users who want a quality grade from a scan of their print have no command-line route to it. Add a grade subcommand, reachable both as "ean13 grade" and as its own program, that takes one or more images. Its help should cover JSON output, dpi, aperture, calibration, black/white/reflectance handling and profile choice, plus exit status. It should report the shared version string, and the top-level help should list it beside check, render and scan.

Today the ean13 entry point forwards only "render" and "scan" to their own programs through ean13::cli::forward, and treats anything else as the check subcommand. Its Subcommands help text lists check, render and scan. So "ean13 grade" would be taken for a code to check, and the top-level help would not mention grading. The new grade program follows the same pattern as scan: a separate executable with its own help and version, reached either directly or by forwarding. I add "grade" to the forwarding condition in main, add a usage line and a one-line description to Subcommands, and update the header comment. Forwarding keeps the dispatcher thin. Parsing grade options inside ean13 would duplicate the standalone program's parser.

On the test side, helpAndVersion_data in TestCli drives rows by program, arguments, expected name and the words the output must mention. I add a GRADE_EXE path constant, probably defined by the build the same way as SCAN_EXE, and a gradeOptions list. The list names "usage: ean13 grade", --json, --dpi, --aperture, --calibrate, --bwr, --profile, IMAGE, "Exit status" and --version. The top-level help row now also expects "grade" among the subcommands.

The new rows pin three things. Running the grade executable with --help prints help naming itself "ean13 grade". "ean13 grade --help" through the forwarder gives the same content. "ean13 grade --version" prints "ean13 grade (Barcode Analyser)" followed by the shared version. This mirrors the scan rows, so forwarding and the standalone program are checked to agree. The build still needs a look, to make sure GRADE_EXE is defined for the test target. Otherwise these rows will not compile.